When a fund request carries a fund code followed by a one-character option, the code loses its leading digits. A dividend-mode change for fund 990002 with option "0" sends "0000020" instead of "9900020", and the detail query for 990001 sends "0000011" instead of "9900011". The back end therefore receives the wrong fund. Each code should reach the wire exactly as given, followed by its option.

Today the tests lock in the broken output. The dividend request from tagReq1008 with "990002" and "0" is expected to carry "0000020" in the 7 bytes at offset 264. The detail request from tagReq1012 with "990001" and 1 is expected to carry "0000011   " in the 10 bytes at offset 228. The page-level dividend test expects "0000010" at offset 264 of the last A008 request. In every case the last digits of the code and the trailing option are right, but the "99" at the front has become "00". That points at the code being handled as a number, or trimmed and then zero-filled, instead of copied as text. I still need to find exactly where this happens in the builders.

The fix is to copy the code verbatim into the combined field and not re-pad it numerically. That keeps the field widths, offsets and trailing space padding unchanged. Only the characters change: the expectations become "9900020", "9900011   " and "9900010". Any other builder that formats a code the same way probably needs the same check. In the truncation test I switch tagReq1003's value from "0000012345" to "9900012345", so no case relies on leading zeros. Its assertions stay as they are: 990001 at offset 264, "1" padded to 15 bytes at offset 270, then the 60-byte name cut on a character boundary.